Tests can run a body as nobody (when running as root) only through a call that blocks until the child exits. Some tests need to start such an unprivileged child and keep working while it runs, for example to interact with it, before collecting its status themselves.

Today RunUnprivileged checks RunningAsRoot, starts a child through StartChild whose lambda first calls setgroups, setgid and setuid to kNobody when dropping, and returns 98 if any of those fail. It then immediately waitpids on that child and collapses the outcome into body's result or -1. The privilege drop and the wait are fused, so a test that needs the child running concurrently cannot reuse the drop logic without copying it.

I'll split the starting half into its own function that returns the pid from StartChild, and let RunUnprivileged call it and keep its existing waiting and status handling. That keeps one copy of the drop sequence and the 98 convention, and RunUnprivileged's contract stays as it is. The capture by reference in the lambda is fine because StartChild runs it in the forked child before returning. The header needs a declaration that documents status 98 for a failed drop, since callers of the new function interpret the status themselves. A test should check that a child started this way runs as kNobody when root and that RunUnprivileged still returns -1 on a failed drop.